The Python module passes the reader tables of its own, not files. Today it cannot tell how the reader would take a column label: melt component, other number, text, or ignored. It has to guess or copy the header rules. It needs the reader's own answer, so the two cannot drift apart.

Today ReadDataFile resolves each header label inline. It lowercases the label and looks it up in the known-label map. If that misses, it strips a trailing "_liq", but only when what remains is a melt component (IsMeltComponent). Unmatched labels that are not blank go to IgnoredColumns. None of this logic is reachable from outside the reading loop. I'll lift the lookup into a FindLabel helper that ReadDataFile keeps using, so the reader's behaviour stays the same. A public DataLabelKind will call the same helper, trimming the label first the way header cells are treated. I'd rather share the lookup than expose the map, because the _Liq rule lives in the lookup and a copy would drift. Sample, Comments and HostMineral map to Text. Melt kinds map to MeltComponent. Everything else known maps to Number.

A test should pin down several cases. Case and blanks (" sio2 ") are ignored. Total-iron forms such as Fe2O3(t) and FeOt_Liq count as melt components, as do volatile and trace labels. "_Liq" on a non-melt column such as Sample_Liq or P_kbar_Liq is Unknown, and so are SiO2_Cpx and the empty string.